The host window forgets where it was: each run opens at the default size and place, not where the user left it, even full screen. Desktop keyboards and mice also do too little. The page keys, F1, Menu and Home do nothing, the wheel does not page, and Ctrl-held shortcuts can read the wrong Ctrl state. Users want the window restored and desktop input mapped to the device's buttons.

This header holds the internal window record, the input entry points and the Display interface. The window record has a `scale` field, with 0 meaning fit the screen, but nothing about position. The Display can apply a presentation and report a scale, but it cannot say where a top-level window sits. So the host has nothing to save at close and nothing to restore from. I'll add a `place` field of type PlatformPlacement to the window record, and a pure virtual `placement(top, place)` returning bool on Display. Headless returns false because there is no desktop, and the SDL backend probably needs a real answer too. Full screen is kept as a flag, and scale and position are where it returns to.

For input, `input_key` currently takes no modifier state. GetKeyState then asks the display for Ctrl when the message is handled, which is later than the key event itself. I'll pass `ctrl` with the key so it is stored with the queued message, matching how GetKeyState should answer. I'll also add `input_wheel` with a delta in WHEEL_DELTA units per notch, positive away from the user. Tests should pin down that GetKeyState reflects the message being handled. They should also check that one wheel notch presses PgUp or PgDn once, and that headless placement reports false.